The HexToInt test repeats the full table of hex-digit rules (empty text, case, the eight-digit limit, stray characters, leading space) for both the plain-string and Qt-string forms. Those rules belong to the shared number-text parsing and should be tested once, there. For Qt text, what needs testing is only that the whole text reaches that parsing, no more and no less.

Today the test runs each case through both the std::string_view and the QString overloads of HexToInt and expects identical results. That duplicates coverage of the digit rules, which the shared number-text parsing already owns and which should be tested beside it. Before I drop the table I still need to check that those tests cover the same cases: "", "0", "7f", "B600", "FFFFFFFF", "123456789", "$12", "1G" and " 1". A comment will say where the rules are tested, so nobody adds them back here.

For the Qt side, the risks are a text that is cut short, run past its end, or mishandled when empty. "B600" is a plain read. A default QString should give 0, as empty text does. "123456789" should give nullopt, which proves the ninth digit is not dropped. "1G" should give nullopt, which proves a trailing bad character is not trimmed away. A QStringView of the first two characters of "7fG" should give 0x7F. That shows the view's length is honoured rather than the read running on to the 'G', and it probably relies on an overload that accepts a QStringView.